The SDL wave output has no way to tell how much sound it has actually played, and nothing can nudge it. Sound and pictures drift apart with nothing to correct them. Nothing can measure the offset either, even though the headless player's --av option is meant to report lead and lag. The device should report how many bytes it has played, accurate to well under a frame. It should be able to drop queued sound when it falls behind and to play silence first when it runs ahead. Its buffer must also be short enough that sound handed over with each frame arrives in time.

Today TSdlWaveDevice keeps a deque of TWaveHdr blocks and a Played_ offset into the front block, both under Lock_. SDL's audio thread fills each buffer from the queue and posts a block back once it has copied all of it. Nothing counts how much has gone out overall, so PlayedBytes, Skip and InsertSilence have nothing to rest on. The engine's Follow needs all three to compare what the device still has to play with what the frame on show says is due.

The callback hands over one whole buffer at a time, so a count of bytes copied would jump by a buffer. I plan to record three things under the lock: the bytes copied before the latest request, the bytes copied for that request, and a steady_clock time for it. PlayedBytes then adds as much of the latest request as the time elapsed covers at the format's byte rate, capped at that request's length. For this, Lock_ has to become mutable, because PlayedBytes is const. I also want the buffer near 20 ms, a power of two of samples no longer than 25 ms, so the interpolation error and the hand-over delay stay below a frame.

For InsertSilence I plan a silence debt that the callback pays out of the Silence_ byte before it copies queued blocks. I will track how much of the debt the latest request used so that PlayedBytes can account for silence separately from queued sound. Skip advances through the queue as though the bytes had been played, and it returns how many it actually dropped. Blocks it empties must still be posted back, and the skipped bytes count as played, which the fake test checks. Reset and Close should probably clear the counters and the debt. The disk-driver test should pin the written output: a second of silence, then the second half of the first block, then the second block.